The move-making code and the attack code each have their own way of turning a board cell into its square. The move-making side builds a separate 256-entry row table copied from the squares-of-cells data, with its own asserts. The attack side keeps a private helper that reads the shared table directly. Two lookups for one fact can drift apart, and the extra table takes up cache in hot paths. There should be one shared, cheap cell-to-square lookup that both sides use, giving the same squares as today.

Right now this file turns a cell into a square through `board_square`, which reads `kSquareOfCellRow`. That is a `std::array<uint8_t, 0x100>` built at compile time. For each row from `kFirstCell >> 4` to `kLastCell >> 4` it copies `kSquaresOfCells[board_index(row << 4)]`. A `static_assert` checks that it agrees with `kSquaresOfCells` for the cells that pass the `0x88F` mask, and another pins `kFirstCell == 0x800` and `kLastCell < 0x1000` so that `cell >> 4` stays inside 256 entries. The callers are `square_bit_of_cell`, the leaper branches of the attack upkeep, the direction logging, `square_of_piece`, and the square passed to `upkeep.finish` in `make_accepted_move_of`.

The attack code already has `board_cell_square`. It reads `kSquaresOfCells.data()` at `(cell >> 4) - (kFirstCell >> 4)`. The constant part of the subtraction folds into the address, so the read needs no subtraction at run time and no second table. The row table buys nothing over that: it is the same one-load lookup, only through a copy that costs 256 bytes of cache and carries its own asserts. So rather than keep two variants, I move `board_cell_square` into the shared header next to `square_of_cell`, and this file drops its table and `board_square`. I considered the other direction, moving the row table into the shared header for the attack code to use. That keeps the larger table and the extra `kLastCell < 0x1000` constraint for no gain.

The shared version takes `unsigned` instead of `uint16_t`. The callers here pass `unsigned` cells and `uint16_t` from `piece_cell`, and both convert without trouble. It keeps `static_assert(kFirstCell % 16 == 0)`, which is what makes the folded row offset exact. The header needs `<cstddef>` for `std::size_t`. The attack code's private copy goes away. That file probably already includes the header, since it names `kSquaresOfCells`, but I still need to check that. `square_bit_of_cell` stays as a one-liner over the shared function.

The edge case I care about is that reading `kSquaresOfCells` by row offset gives the same square as `kSquaresOfCells[board_index(cell)]` for every real board cell. The old assert here checked this for the row table. The new function's comment claims it matches `square_of_cell`, but I have not confirmed that an assert in the header covers the direct indexing. I should look at the assert already standing above `square_of_cell`, and add one for `board_cell_square` if it does not cover this. Cells outside the board are never passed to these lookups as far as the callers go, and I am not adding any range handling for them.

A test should walk every board cell from `kFirstCell` to `kLastCell` that maps to a square. For each it should assert that `board_cell_square(cell) == square_of_cell(cell)`, and that `square_bit_of_cell` sets exactly that bit. Beyond that, a move-generation or perft check, plus make-move results compared against known positions, would confirm that leaper attacks, direction squares and the finish square are unchanged.